The hex-digit parsing in ParseHash and the divergence-message call in TraceChecker::Check are not laid out the way the project's formatter lays them out. The file needs to match the configured style so formatting checks pass and later edits do not drag in unrelated whitespace churn. Nothing about behaviour should change.

ParseHash walks the string and maps each hex character to a digit. Right now the if/else-if chain puts each branch body on the same line as its condition. Those branches are '0'–'9', 'a'–'f', 'A'–'F', and a final return false. TraceChecker::Check builds its divergence message with snprintf into a 160-byte buffer. The format string shares a line with the buffer arguments, and the line runs long. Both spots differ from what the formatter produces. I will put each branch body on its own line and rewrap the snprintf arguments so the format string starts a fresh line.

This change is only about layout. I keep every condition, digit offset, format specifier, and argument order exactly as they are. Adding braces or reworking the parsing logic would go beyond what the formatter asks for, so I leave that alone. Other files may need the same pass. No new test is needed, though the existing ParseHash and divergence-message tests should still pass unchanged.